Several images the app loads are missing from the generated image bundle. The radial record menu has no art for its orange add button or for its four round items ("record", "living", "friend", "import"). Each needs a normal and a pressed form, named bg-addbutton, bg-addbutton-highlighted, menu_item_<name> and menu_item_<name>_down. The in-app browser's toolbar also lacks its white back and forward chevrons, which it loads as WebViewController.bundle/iPhone/back and forward. Without them the menu and toolbar draw blank. All of these should be generated at both scales, like the existing pictures.

The generator keeps a list of named pictures in pictures(), each with a size and a cairo draw callback. main() renders each one at scale 1 and 2 and writes it to dir + "/" + name + "@2x" (only at scale 2) + ".png". If cairo_surface_write_to_png does not return success, it prints an error and counts a failure. Every name so far is flat, so the output directory is the only one ever needed. The browser's chevrons break that: their names carry a WebViewController.bundle/iPhone/ prefix. Writing them as things stand would fail because that directory does not exist.

I could special-case the bundle path, or store a separate directory field per picture. The simpler general fix is to create the parent directory of each output path just before writing it. std::filesystem::create_directories does nothing when the directory already exists, so flat names see no change, and any future nested name works without extra code. It is the throwing overload, so a directory that cannot be made raises an exception instead of going through the failures count. That is worth a second look, but the existing write check still reports the ordinary failure cases.

The menu buttons share one shape: a soft drop shadow offset one pixel down, a white rim, a coloured disc, and a white symbol on top. I plan to write this once as a roundButton lambda. It takes the canvas size, radius, fill colour and a symbol callback that gets the centre. Normal and pressed forms then differ only in fill: orange and a darker orange for the 40-pixel add button, blue and a darker blue for the 36-pixel items. A table of name and symbol pairs drives both forms of each item, so a new item or a colour change touches one place.

Each symbol is drawn in plain paths around the centre c. Record is a stroked ring around a filled dot. Living is a dot with two pairs of arcs on either side. Living sets a butt line cap because the path holds several separate sub-paths, each begun with cairo_new_sub_path so cairo does not join them. Friend is a head circle over a trapezoid body. Import is a shaft, an arrowhead and a base bar. All of them stay inside the inner disc of radius 16 minus 2, so nothing spills onto the rim. I need to check the stroke helper's cap and join defaults for the record ring.

The chevrons use one point list. Back uses it as is, and forward mirrors each x as w − x, so the two are exact reflections of each other in a 12 by 16 box. The path starts with cairo_line_to on an empty path, which in cairo acts as a move. Everything draws in point units, and the scaled surface should give the @2x forms without any special handling, as with the existing pictures.

A test should check that every new name produces both the 1x and the @2x file, including the two under the nested bundle directory. It should also sample pixels. On the add button, a point on the disc away from the plus should be the orange fill, and the same point on the highlighted form should be darker. The rim should be white and the centre white from the plus. The back chevron should be opaque white near the left edge at mid-height and clear near the right, and forward the reverse.